Rows whose fields look wrong, such as letters in the reputation, a date in another form or control bytes in the text, are kept as cut. In the xlsx export, though, nothing marks them, so someone reading the workbook cannot tell a doubtful row from a good one without checking every cell. The workbook needs a last column headed "检查" that lists, comma-separated, the checks each row fails, and stays empty for rows that pass. The JSON Lines export should carry the same information, so every export form flags the same rows.

Today the xlsx writer emits six columns under the header: 序号, 店铺名称, 卖家信誉, Quibo名, 创店时间, 店铺地址. Index and reputation become number cells when they parse as numbers, and everything else becomes a text cell. The writer never says anything about whether a row is sound. Some test rows are plainly odd, like a reputation of "-" or a date of "two\r\nlines", yet they export exactly like clean rows. The row checks themselves are shared with other code: the CLI test calls CheckRow on a record and RowChecksText on the result. So the export only has to surface a verdict that is already computed, not make a new one.

I'm adding a seventh column, headed "检查". It holds the failed check names joined by commas in a fixed order, for example "reputation,opening_date,control_bytes". A row that passes every check gets no cell at all, just as an empty date does. I write it as a text cell and not as booleans spread over several columns. One column keeps the sheet narrow, matches the JSON Lines "checks" array, and lets the CLI test build its expected xlsx line by appending the checks text only when CheckRow is non-zero. An empty-string cell for passing rows would also work, but leaving the cell out keeps clean rows identical to what they were before, apart from the header.

Width logic should need no special case. The column gets the longest text plus 2, with a floor of 6. The longest value here is the 37-character "reputation,opening_date,control_bytes", so the width is 39. The header "检查" counts 4 because CJK characters count twice, and that stays under the floor. The existing widths for the other six columns don't change.

The formula test matters here. The checks text is built from fixed check names, but I still want it to be a plain text cell. The formula-looking row in that test now ends with the checks cell "reputation,opening_date", because "+3" and "＝1+1" fail those checks. Splitting across sheets needs care. The repeated header on each sheet must carry the new caption. The rows in the split test used an empty reputation, which probably fails the reputation check, so rows with only an index would otherwise export with a checks cell. So I give them a reputation of "0". That keeps them passing, and their lines read "n:1||n:0" with no trailing checks cell. This keeps that test about splitting, not about checks.

Other things have to change with this. The shared Header constant gains "|b:\"检查\"". The CLI's DataLines expects the same header, and ExpectedLine appends the checks cell. The JSON Lines form gains a "checks" array, empty for clean rows. The layout test's first line ends with ,"checks":[], and the reader's dump shows the arrays. Whatever sizes the column list in the writer probably needs a look so the seventh column is counted consistently.

The tests should pin several things. The header text and its position come first. The exact comma-joined names and their order for a row failing three checks and for one failing two. The absence of any cell for passing rows, including the cross-sheet rows. The new width of 39. And that checks text stays a string cell next to formula-looking content.